The same small helper that turns a std::string into a TString is copied into at least two source files: the XML node reader and the string table loader. Each copy has to be kept in step with the others, and any new code needing the conversion will likely add yet another copy. I want one shared conversion that every caller uses, with the same behaviour each copy has today.

In the XML node reader, a file-local MakeString builds a TString from text.data() with the length cast to int. ReadTag uses it for end tag names, new child names, and attribute names and values. The string table file has a byte-for-byte identical copy that it uses for entry labels, values and substituted output. Each sits in an anonymous namespace, so nothing stops them drifting apart. The simplest fix is to declare one function next to XmlEscape and XmlUnescape in the shared XML text header, define it in the matching source file, and delete both local copies. I'm calling it ToTString because it says what it produces. Keeping MakeString as the shared name would be vaguer, and the local copies would clash with it during the move.

The body stays exactly the same, including the int cast of size(). Strings too long for an int therefore behave as they do now; I'm not changing that here. Both files need the shared header included. This reader probably has it already for XmlUnescape, but the string table file still needs a look. No new test is needed beyond the existing parse and string table tests. Those should confirm that tag names and attributes containing embedded bytes still come through intact.